Changing capture settings from the control panel leaves the rest of the application behind. When a gain or the exposure moves, the live window's readout should show the new red, green, blue and exposure values at once. At present the panel edits its own copy of the capture info and pushes it straight to the camera library, so other views are not told.

Any push of new capture settings should also end noise-pixel removal, both on the menu and in the library. The noise map was taken under the old settings, so turning removal on again should require a fresh detection.

The integration tests should cover all of this.

Today the control panel is built on a `CapInfo&` and a push callback. It writes gains and exposure into that struct and calls `QN_Usb2SetPartOfCapInfo` itself. The session that runs the preview, and the live window whose third pane reads "R:…, G:…, B:…, E:…", get no signal that anything changed. So the readout goes stale until some other path rewrites it. Noise removal has the same problem. Once `DetectNoise` and `RemovalNoise` have run, a later push of new gains leaves the library removing pixels according to a map built under the old settings.

I am moving the panel onto the `CameraSession`. Its pages call `setGains` and `setExposure`, and the session emits `settingsChanged`. Everything that depends on the settings listens to that one signal: the live window's readout, the `RemovalNoise` action's checked state, and the gain page itself through `follow`.

I could have passed more callbacks into the panel, one per dependent view. The session already owns the capture info and the library handle, though, so making it the one place that changes settings, and the one that announces changes, keeps the views from drifting apart.

For noise removal, the session should call `QN_Usb2RemoveNoisePixel(h, 0)` when settings change while removal is on. It should also forget the map, so that a later `toggleNoiseRemoval()` refuses and returns false until detection runs again. Simply unchecking the menu item would leave the library filtering, which is what the test has to catch.

To observe that, the interposed library in this test file needs to record `QN_Usb2RemoveNoisePixel` calls. They go into a `removeNoise` vector in `Calls`, forwarded to the real function the same way the gamma shims are.

The gamma dialog moves onto the session as well, with separate actions for show, keep and restore. "OK" now applies the chosen value once more when it keeps it. The existing gamma test therefore expects three `QN_Usb2SetGammaValue` calls (on opening, on the move, and on OK) instead of two. That is a deliberate change in the expected calls, so I will update the expectation and comment why.

There are edge cases. Gain positions clamp, so `follow` only moves a slider that differs from the value in force, and it leaves the label alone otherwise. It also blocks the slider's signals, so that following does not push again. The exposure is a `uint32_t` that is clamped into slider range.

The readout test first seeds gains through `onWhiteBalanceResult`, with 22, 35 and 32 packed into bytes. It then checks that pressing End on the red slider shows R:63 immediately while the panel is still open. After one step of the exposure slider and OK, the readout should show the exposure plus one.

The noise test checks several things in order:
- The first toggle records `{1}`.
- After one red-gain step and OK, the action is unchecked.
- The library saw `{1, 0}`.
- `toggleNoiseRemoval()` now returns false.

The control panel's own test rig needs rebuilding on a session too. It counts pushes via `settingsChanged`, reads the capture info through the session, and gains a test that the sliders follow the session however it changed.